The play list store does more than keep the list. When the selected entry is loaded, the store itself closes the cue player and picks a deck, so it reaches into parts it should not know about. Loading the selected entry, and the drop-unplayable loop, should keep working exactly as before. The cue-and-deck steps should be run by the core object that coordinates the parts, so the store holds only the services it actually uses.

Right now Korvale builds m_store with itself plus the dialogs and files services. DropUnplayableRun asks m_store.PrepareSelectedLoad() for the path and deck choice after each dropped entry. That means the store probably reaches the cue player and the deck choice through Korvale. This breaks the rule stated on the class, that each part holds only the services it uses while Korvale runs the steps that cross parts. I will move PrepareSelectedLoad, and the SelectedLoad struct it returns, into Korvale. It takes the path from m_store.PathToLoad() and returns nothing when no entry is selected. Otherwise it closes the cue player through m_cue and picks a deck with m_decks.ChooseDeck(). The store then asks for a load through a narrow PlayListLoads interface whose LoadSelectedClip Korvale implements, loading from position 0.0 with LoadOrigin::PlayListSelection. Korvale also exposes LoadNext, MixNext and ReleaseToggles as a MixToggles interface. I keep these as small interfaces rather than handing the store m_decks and m_cue directly.

The store's constructor changes to take the dialogs, the files, m_files and three Korvale interfaces. m_files is constructed after m_store because it needs m_store.List(). So the store may only keep that reference and must not touch it while it is being constructed; I need to check this. The store's own PrepareSelectedLoad and its callers also need updating. Tests should pin down four things. With no selection, nothing loads and the cue player stays open. A selected load closes the cue player before choosing the deck. The load starts at 0.0 with the playlist-selection origin. DropUnplayableRun still stops as soon as nothing is left to load.